The picture display still exposes handler names that come from an old form designer, such as DXDraw1FinalizeSurface and DXTimer1Timer. These names say nothing about what the handlers do. Callers like this check tool should use descriptive names, so the frame tick and the surface release read clearly alongside the renamed window controls.

This check tool wires a display area and a frame timer to the PictureDisplay. The finalise handler calls display.DXDraw1FinalizeSurface(). The timer handler calls display.DXTimer1Timer() between two clock reads, so the time spent in it adds to tickWork. The window class elsewhere is becoming MainWindow, with members like displayArea and frameTimer and handlers like startUp, so these two PictureDisplay entry points are the leftover designer names. I am renaming them in PictureDisplay to releasePictureSurfaces and tick. The first name pairs with the existing CreatePictureSurfaces. The second says the method is one frame of work.

Only the names change here. The call sites keep the same lambdas and the same timing around the tick. Every other caller of the old names, the main window's handler wiring and any tests, probably needs the same update, so I still need to search the project for both. The existing tests for the tick count and the surface release should pass unchanged. A build is the main check that nothing still calls the old names.